The timeline, month and time-grid views each keep their own copy of the event-box bookkeeping: where each occurrence is drawn, which one lies under the mouse, and how the boxes are painted with the selected one highlighted. The copies have already drifted apart. Only the time grid picks the box drawn on top when boxes overlap; the others pick the first match. Hit-testing and painting should behave the same in every view and live in one place.

In TimelineView, each boxes() call lays out shown() occurrences into lanes via EventLayout::columns and returns a private Box of rect plus occurrence. Then boxAt() walks those boxes front to back and returns the first that contains the point. paintEvent() loops over the boxes again and calls EventPainter::paint, marking a box selected when its row and start match selectedOccurrence(). Time is left off for this view. MonthView and TimeGridView repeat the same struct, the same paint loop (with time shown) and their own boxAt(). TimeGridView's boxAt() walks in reverse so the box drawn last, on top, wins. The others return the box underneath when rects overlap, which probably matters little with lanes but is an inconsistency waiting to bite.

I'll move the struct into SchedulerView as a protected EventBox, make boxes() a pure virtual there, and implement boxAt() once using the top-first reverse walk. I'll also add a paintBoxes(painter, withTime) helper that owns the selection comparison and the EventPainter include. Then each view only overrides boxes(), calls paintBoxes with false here and true in the month and grid views, and drops its local includes of optional and EventPainter. Making boxes() pure forces every subclass to answer. The view that marks whole days rather than events can simply return an empty list, so boxAt() yields nothing there. A test should check that a click on overlapping boxes picks the last-drawn one in every view, and that selection highlighting and the time label look the same as before.